The fuzz target's promises about settings and message-list files still treat every input as raw bytes. The settings writer now edits a Notepad UTF-16 file as text and keeps it UTF-16. It also refuses to touch a file marked as UTF-16 whose text would not come back byte for byte. Because of this, the old checks expect the wrong values and the wrong outcome. They should describe the real behaviour: reads match the file's text, a write is refused exactly when it must be and leaves the file untouched, and UTF-16 message lists read as their text.

Today checkSettings compares each value read from the file with storage::iniValue on the raw content. It also requires every write to succeed, and it checks that the other lines survive by comparing raw lines before and after. That only holds for UTF-8 or plain files. For a UTF-16 file, the reader decodes the text but the raw bytes do not, so "file and bytes read alike" fails. The written file stays UTF-16, so its raw lines never match the UTF-8 lines I compare against. writeIniValues now returns "it is not valid UTF-16" when engine::inFileEncoding of the decoded text does not reproduce the content. That breaks the unconditional "a writable file is written" requirement on any input with a lone surrogate half or an odd last byte.

So the check should work from the file's text. I convert the content once with engine::asUtf8. Reads are compared against storage::iniValue on text.bytes, and I work out up front whether the input round-trips: it round-trips when it is not UTF-16, or when re-encoding the text gives back the content exactly. I could simply skip the write check on UTF-16 inputs, but that would let the refusal drift. It is better to pin the promise both ways. A write is refused if and only if the text is not exact, and a refused file keeps its bytes unchanged. Anything weaker would miss a writer that refuses too much, or one that damages the file while reporting failure.

I read the file back before branching, because the refusal case needs its bytes. When the write goes through, I check that the key reads back. Then I walk the lines of the original text against the lines of the written file after converting it with asUtf8 as well, because a UTF-16 file is written back as UTF-16. For the key name I split on '=' and take the first part. That plainly covers a line without '=', where the whole line is the name, instead of relying on how left() treats a missing index.

checkMessageList needs the same idea. A UTF-16 list probably loads as its decoded text, so I take the lines from the asUtf8 bytes and strip the UTF-8 mark from that text rather than from the raw content. Since content is no longer modified locally, it can be passed by const reference. The comments above both checks should state the UTF-16 rules: reads from the text, refusal of a file that would not round-trip, and message lists read as their text in UTF-8.

The fuzz inputs should include a valid UTF-16 settings file with a BOM, one with a lone surrogate half, and one with an odd trailing byte. The two broken ones are where the refusal and the unchanged bytes are pinned down.